The data set's error cleanup is hand-written in try/catch(...)-and-rethrow blocks. Where state must be put back on every exit (CalcRow, DisplayTextAt), the same restore code appears twice, once in the catch and once after it, so a later edit can easily fix one copy and miss the other. Other units are moving to a single, declarative way of saying "undo this on failure" or "always undo this". I want the data set to use the same style, with each cleanup written once next to what it protects. Behaviour must stay exactly the same on both success and failure paths.

The data set has six places that protect partial work with try/catch(...) and rethrow. Open resets store_ if binding fields, parsing the index or parsing the filter throws. WriteField puts the old value back into editBuf_ if OnValidate refuses it. CalcRow swaps state_, rowOverride_ and calcOverride_ around OnCalcFields. BeginInsertAppend discards the edit and returns to dsBrowse if OnNewRecord fails. AppendRecord cancels a half-built insert. DisplayTextAt swaps the two overrides around DisplayText. In CalcRow and DisplayTextAt the restore code is written twice. That duplication is the real risk: the two copies can drift apart.

Other units are already moving to the guards in core/ScopeGuard.h. TScopeFailure runs its action only when the scope is left by an exception. TScopeExit runs it on any exit. The rollbacks in Open, WriteField, BeginInsertAppend and AppendRecord are failure-only, so they get TScopeFailure. The save/restore pairs in CalcRow and DisplayTextAt must run every time, so they get TScopeExit, and the duplicate copy goes away. I prefer this to a local RAII struct per site, like the one the stock-update code had: one guard type reads the same everywhere. I prefer it to keeping try/catch because the catch form forces the duplication in the first place.

The exact extent of each scope is what keeps behaviour the same. In Open, the guard goes in its own block around BindFields, ParseIndex and the filter parse. InternalOpen stays outside, as it was, and editBuf_.clear() and what follows stay unguarded. In BeginInsertAppend the guard's block ends after CalcCurrent, so a throw from NotifyDataChange still does not undo the insert. In WriteField the guard sits inside the if (f.OnValidate) branch, so it ends before modified_ is set and before OnChange runs; a throwing OnChange still keeps the new value. In AppendRecord the guard is declared after Append(), so a failing Append does not trigger Cancel, and everything after it (setting values and Post) is covered, as the old try block was.

Lifetimes need care. In WriteField the lambda captures `old` and `col` by reference. Both are declared before the guard, so they outlive it. In CalcRow the saved values are likewise declared before the guard. In DisplayTextAt I can now write return field.DisplayText() directly: the return value is built before the guard's destructor runs, so the overrides are still in place while DisplayText evaluates, then restored. The `out` temporary is no longer needed.

One thing still needs a look in ScopeGuard.h. Before, if a cleanup in a catch block threw (DiscardEdit, CalcCurrent or Cancel, for example), that new exception replaced the original. With a destructor-run action, what happens depends on how the guard handles a throwing action while another exception is already unwinding. Swallowing it, letting it propagate, or terminating are all possible. I should confirm its behaviour is acceptable for these handlers. The include of core/ScopeGuard.h has to be added here.

Tests should pin down each path. A refusing OnValidate leaves the field at its old value and the data set still editing. A throwing OnCalcFields leaves state_ and both overrides as they were. DisplayTextAt restores the overrides both when DisplayText succeeds and when it throws. A throwing OnNewRecord ends in dsBrowse. A failing SetValue or Post inside AppendRecord cancels the insert. Open with a bad filter text leaves the data set inactive with no store. The ordinary success paths must behave as they do today.